When a file copy also has to be hashed, copy_fd skips the kernel's in-place copy and pushes every byte through the user-space buffer. Hashed copies are the normal ingest path, so they miss the faster kernel copy. Hashed copies should use the in-place copy whenever the file systems support it, while still producing the same content hash. Hashing must not re-read the card. The plain buffered path stays as the fallback when the kernel copy fails.

Right now copy_fd takes the copy_range loop only when `!hash && copy_range_usable()`. With a hasher it goes straight to copy_chunks, and that reads every piece into ctx.read_buffer, hashes it and writes it out. Because of that test, any ingest that computes a content hash never gets the kernel's in-place copy. The hasher needs the bytes, and copy_range never hands them to user space.

The bytes copy_range has just moved are in the source's page cache. So after each piece I can pread that same span from `in` into the read buffer and feed it to the hasher, and it costs a memory read, not a second read of the card. For that I need the source offset where the copy starts: lseek(in, 0, SEEK_CUR), advanced by each n. If lseek fails, `at` is negative and I skip the fast loop and take the buffered path. The read buffer may not exist yet on this path, so I call ensure_read_buffer first and report kReadError if it fails. pread has to retry on EINTR and loop over short reads. A zero or negative result means the file shrank or the read failed, and that counts as a read error. When copy_range itself fails, the loop breaks as before. The hasher has only seen full pieces, and copy_chunks carries on from the current positions, so the digest stays continuous.

The header comment for copy_fd needs rewording. A test should compare the hash from a copy_range-backed copy with a buffered one for a file larger than kCopyBufferSize, and also cover a fallback partway through the copy.